Storing or re-reading a large batch of reader records is slower than it needs to be. Splitting each record's punch text into a normalised "yyyy-MM-dd HH:mm:ss" costs real time on every record, and at a million records the date and time handling alone adds up to seconds. The archive is tested at that size, so this shows up directly. I want the split to give exactly the same punch text, rejecting the same impossible dates and times and keeping the year-first, month-first and day-first readings as they are, but without that per-record overhead.

Today Split checks the timestamp's shape with fits against a year-first or year-last layout. It then builds a QDate from toInt on mid() copies, or through YearLastDate for the year-last case. It builds a QTime from three more mid().toInt() calls when the text is 19 characters long, checks the hour digits with AllDigits, and formats both objects back with toString. That is several temporary strings, two object constructions and two format-string parses per record. Multiplied by a million records, this is where the seconds go. The validation itself is cheap. The cost is the allocations and the formatting.

My plan is to read the digits straight out of dt by position with a small lambda and validate them with the static QDate::isValid and QTime::isValid, so no objects are built. The date goes back out zero-padded through arg. The time part is copied verbatim with dt.mid(11, 8), because once it is known to be two-digit fields that pass QTime::isValid, it already reads as HH:mm:ss. For the year-last layout, YearLastOrder still picks the order unless the caller forces one. Then month and day simply swap positions 0 and 3, with way != 2 meaning month-first, as YearLastDate did. AllDigits has no remaining use, so it goes.

The digit arithmetic trusts every position it reads, so I still need to confirm that fits pins digits and separators at each index used and guarantees the time portion is present, since the old size-19 test and the hour AllDigits check disappear. A test should cover valid year-first and both year-last readings with the same expected output as before. It should also cover impossible dates such as 31 February and a 24th hour falling through to the raw digits, plus a zero year still being rejected.